When a terminal reports its window size without pixel dimensions and gives no cell size, the code takes the pixel size from the terminal's answer about its graphics area. Konsole answers 16384 × 16384 there. That is the largest area it can draw, not the size of its window. Pictures are then placed as if the window were enormous. An implausibly large graphics-area answer should be ignored, leaving the pixel size unknown. Real window sizes reported this way should still be used.

Today `with_answered_pixels` keeps the window's own pixels when both are present. Otherwise it multiplies the answered cell size by columns and rows, capping each at 65535. Failing that, it takes `graphics_width` and `graphics_height` whenever the width is positive. Nothing checks whether that area fits the window. With 80 columns, Konsole's 16384 works out to about 204 pixels per column, which no real cell has. The answer describes a capacity, not a window, so trusting it inflates every placement that follows.

I'll accept the graphics area only when it is plausible for the cell count: width no more than 64 pixels times the columns, and height no more than 64 times the rows. Anything larger leaves the pixels at zero, so only the cell-counting ways get chosen, as `place_picture`'s comment already assumes. I considered rejecting one known value such as 16384, but a bound per cell also covers other terminals that report a maximum. Keying on terminal names would be more fragile. The check needs column and row counts even when the terminal reported none. `place_picture` already falls back to 80 × 24, so I'll move that fallback into small shared helpers that both functions use, keeping the defaults in one place. The cell-size path is untouched, since it never uses the graphics answer.

Tests should pin these cases. Konsole's 16384 square on an 80 × 24 window gives 0 × 0. The same answer on a 300 × 300 window passes: 16384 is within 64 × 300 = 19200, so the bound really is per cell. A modest 480 × 312 answer with no reported columns or rows still fills in through the 80 × 24 default. The existing cases, such as the window's own pixels standing, should keep their results.